Files that the Windows program names inside the user folder, such as "Bases\VEKLTD.TEC" from `ListTECBASE`, the settings file and "comments.ini", are not found on Linux. The names use backslashes and their case differs from the files on disk. They should resolve to the real files, and any name containing ".." that points outside the user folder should be refused.

Today the settings header offers only `resolveUserFolder` and `joinPath`. `joinPath` puts folder and name together as text. A stored name like "Bases\VEKLTD.TEC" then becomes one odd filename, and "vekltd.tec" never matches "VEKLTD.TEC" on a case-sensitive disk. I'll add a resolver that splits the name on both separators and drops empty and "." parts. It then looks each part up in the folder. The exact spelling wins when it exists; otherwise it takes the first entry in sorted order that matches without regard to case, so the choice is repeatable when two files differ only in case.

Once a part is missing, the rest are kept as written, because a file may still need to be created there. A ".." part, or a name with no parts at all, sets an error instead of throwing, and the caller reports it. I also normalise the pointer-file folder lexically, so it stays a plain prefix of the paths under it.

Tests should cover:
- backslash and slash names
- case-only mismatches
- exact spelling winning over a different-case match
- missing tail parts
- refusal of ".." and of empty names